When a device is opened by a COM name such as "COM3" that is configured to point at a USB adapter's node (for example "/dev/ttyACM0"), type and protocol detection fails. It only recognises the adapter when its friendly name ends with "(COM3)". Detection should also find the adapter when the configured COM name opens that adapter's node. That way the printer behind a remapped COM port is identified correctly.

Right now DetectarTipoEProtocoloDispositivoUSB, for a port with the "COM" prefix, walks the USB device list and matches only when the upper-cased FrendlyName contains the port in parentheses. That works for Windows-style adapters. But a COM name can be configured to open a specific node, and that node's friendly name never mentions the COM name. So the loop finds nothing and the kind stays unknown. The configured path is already available through the serial-port mapping, so I resolve the COM name once, before the loop, with CaminhoPortaSerial on the trimmed port. A device also matches when its DeviceInterface equals that path. I keep the parenthesis check so existing matches are unaffected, and I guard against an empty resolved path so an unmapped COM name doesn't match devices with empty interfaces.

The test maps COM3 to "/dev/ttyACM0" with SetCaminhoPortaCOM and opens "COM3". It expects the POS-printer kind and protocol 10 from the mock tree, and it restores the saved mapping before asserting so a failure doesn't leak state.